Printing a document today works by temporarily rewriting the document itself. The device scale globals are swapped, each graph's line width and colour are overwritten for the page, the screen is repainted, and a guard puts everything back afterwards. This is fragile. Anything that reads the document or the scale globals while printing sees print values, and restoring relies on copies being written back correctly. What is wanted is printing from a read-only document. Graph lines, fills, points and slope fields should still come out at the printer's scale, with widths scaled to the page and all graphs black on a black-and-white printout.

In this file, the equation, inequality and slope-field drawers each get their look straight from the graph record. DrawEquation and DrawSlopeField call GraphPen(props), and DrawInequality builds its brush from ColorOf(props.Color, Qt::black). DrawSlopeField also divides by the global ScaleX and ScaleY to size each segment. All of that is correct only because printing currently rewrites the records (LineWidth scaled, Color forced to 0) and the scale globals before repainting. Once the print path renders through a RenderContext that carries a DeviceScale, graphWidthScale and blackAndWhite, while the document stays const, these drawers have to take everything page-dependent from ctx.

I therefore switch to the context-aware GraphPen(ctx, props) for the equation and slope-field pens. For the inequality brush I use GraphColor(ctx, props), so the black-and-white choice lives in one place and is not repeated in each drawer. Putting it in one helper is better than letting each caller test ctx.blackAndWhite itself, because the same rule already applies to lines and points in the other renderer. With this change no caller reaches ColorOf for a graph colour directly, and this file no longer needs style_colors.h.

In the slope field I replace ScaleX and ScaleY with ctx.scale.X() and ctx.scale.Y(), taken once through a local reference. I keep the arithmetic as it is: s still scales the direction (hx, hy) so that, after dividing by the device scale, the half segment is length / 2 long. I split the components into sx and sy only for readability and comment what s means. A zero-length direction vector behaves the same as before, since only where the scale comes from changes. The pen's FlatCap override after GraphPen stays.

Other callers must move too: DrawLines and DrawPoints, the grid and circle widths that read ScaleMin, ScaleX and ScaleY, and the existing graph test that calls GraphPen. Any remaining reader of the scale globals still needs a check. A test should print a document with thick graphs and blackAndWhite set, and confirm that the strokes and fills come out black at the scaled width. It should also confirm that the document's records, Options and modified state are unchanged afterwards, and that a slope field drawn with anisotropic scale factors gives segments whose screen length matches the setting.